When PolyLib's Ehrhart enumeration aborts on a statement like ehrhart (P, K), its exception trace and assertion failure text reach standard error. The user should see only the calculator's own message saying PolyLib stopped abnormally on the Ehrhart polynomial of 'P', with standard error left empty.

On some inputs the enumeration inside PolyLib prints a trace of its exception and then fails an assertion. One such input is P := { i, j, N, M | 0 <= 42 i <= N, 0 <= 43 j <= i + M } with the context K := { N, M | N >= 0, M >= 0 }. I expect the calculator already has, or now needs, a path that turns this abort into its own line "PolyLib stopped abnormally on the Ehrhart polynomial of 'P'". Even so, PolyLib's diagnostics are written first, straight to standard error. That leaves internal library noise beside a message the user can act on. I can't change PolyLib, so the calculator has to keep that output from the user itself.

Both pieces must be kept off standard error: the trace, which comes before the abort, and the assertion text that comes with it. Silencing standard error for the whole program would also hide the calculator's real diagnostics, so I want it muted only around the enumeration call. The test runs the three statements, checks that standard output holds the calculator's line, and asserts that standard error is exactly empty.